quobble-cli cannot send extra request headers to the search service, such as a client id and secret, so it cannot be used with a service that needs them. It should accept repeated `--header "Name: value"` options and a `--headers-file` path, alongside `--endpoint` and `--root`. Bad input should be refused: an endpoint without a scheme, a header without a colon, or a `Host` header. `--help` should print the usage and exit 0. Every usage mistake should exit 2, with the reason followed by a pointer to `quobble-cli --help`, so scripts get consistent results.

Today `ParseCliArguments` returns a bool and fills an error string. Help is a `Mode` of its own, so every caller has to spot `Mode::Help`, print `CliUsage()`, and choose an exit code. `CliOptions` carries `endpoint` and `root` as loose strings that fall back to the environment and then to defaults. There is nowhere to put request headers. The service settings the app shares are probably meant to be `ClientSettings` from startup/client_options.h, which holds root, endpoint, headers and a headers file in one place.

I want the parser to settle the whole outcome itself. It will take `out` and `err` streams and return an int: -1 to go on, 0 after `--help` or `--version` with the text written to `out`, and 2 after a usage mistake reported on `err`. The other option is to keep the bool and add a second flag for "answered, exit 0". That still leaves every caller to format the message and pick the code. Doing it in one place also gives every refusal the same closing line, "Try 'quobble-cli --help'.". With help handled this way, `Mode::Help` has no reason to exist. The endpoint and root move into `options.client`.

The header rules need care. `--header` can repeat and takes both the separate and the `=` form. Each value gets normalised, so "X-B:2 " becomes "X-B: 2" and the stored list is predictable. A value with no colon is refused. So is `Host`, probably because the connection sets that header itself from the endpoint. An endpoint such as "h:1", with no scheme, is now refused as well. `--headers-file` is probably only recorded during parsing, not read: the test passes "/h", which need not exist, and the parse still has to succeed. Reading the file belongs later, where a missing file can be reported as a run failure rather than a usage error.

In this test file, the `Help` case comes out of the table of forms. The table loop now checks for -1 and always compares `query`. A separate assertion checks that `{"x", "--help"}` returns 0 and puts "Usage: quobble-cli" on `out`. The combined options check now reads `options.client.endpoint` and `options.client.root`. A new parse checks that the headers come back as {"X-A: 1", "X-B: 2"} and that `headersFile` is "/h". Ostringstreams stand in for the streams, which needs `<sstream>`.

The refusal test expects exactly 2 for each case, plus the "Try 'quobble-cli --help'." hint on `err`. Its cases add the scheme-less endpoint, a header with no colon, and a `Host` header. Outside this file, `main` has to return the parser's code whenever it is not -1. Any other caller of the old signature still needs a look. The search path has to pass the headers on to the service request, and a run test elsewhere checks that they go only with that request and never with thumbnail fetches.